When I convert a folder with a report and then restore it, the restore should remove the report that conversion wrote (Orvanta.rtf) along with the database. The check that decides whether the report belongs to this conversion is loose. It only looks for the folder path and the restored names anywhere in the report's text. It needs to match the report's actual contents, so that the right report is deleted and a user's own file is never taken for it.

Today ReportBelongsTo searches the raw RTF for the escaped folder path. It then checks that every restored target name (entries that are Renamed or AlreadyRestored) appears somewhere in the text. That is substring matching, so a name can match inside unrelated text, and escaping differences can make a genuine report fail the check. I'd rather parse the report with ParseReport and compare its folder to folder.path() exactly. If parsing fails, the file is not ours.

The direction of the name check flips. A report lists the renames of one run, and carried-over records can add more, so the report's file list and the plan don't map one to one. I'll build a NameSet keyed on former + '/' + current from the plan's targetName and sourceName. Then I require every report entry's oldName/newName pair to be in that set. Each listed rename must be one this restore undid. Pairing both names is stricter than matching a name alone. I should probably confirm that ParseReport yields names in the same form the plan uses. A test converts with --report, restores, and expects "Deleted Orvanta.rtf and Orvanta.vesk." and only the original files left.